Several test files do not match the project's clang-format style. Among them are the parameterized filter cases in the file-filter test. These files were probably edited by hand and never run through the formatter. Because of that, a format check or a whole-tree format run shows unrelated churn, and later real changes end up mixed with whitespace noise. The wanted outcome is that these test files look exactly as the configured formatter would lay them out. Test behaviour, case names and expected strings must not change at all.

Right now the INSTANTIATE_TEST_SUITE_P call in the file-filter test opens ::testing::Values( on its own line and puts each FilterCase on a new line under it. That is a hand-made layout, not what the formatter produces. It appears to use a wide column limit and to align arguments after the open parenthesis. With those rules, the first FilterCase stays on the Values( line and the rest line up beneath it. The formatter may then bin-pack short cases together. That is why "DescriptionWithoutPatterns" and "Empty" end up sharing a line. The same mismatch shows up in other test files: hand-wrapped EXPECT_EQ calls, two spaces before trailing comments, one-line case labels in a switch, and short member functions broken over several lines.

I will run the formatter over these files and not hand-edit a nicer layout. Otherwise the next format run would only undo my edits. I accept places where the result is a little less readable, such as two cases packed on one line. The concatenated string "S107020800112233" "00\r\n" in the S19 test needs care. The formatter splits it across lines but keeps it as two adjacent literals, so the bytes stay the same.

Nothing else should change. The test names from the name-generator lambdas, the input strings and the expected Qt filter strings all stay byte-identical. No new test is needed. A reasonable check is that the suite builds, every parameterized case still has the same name and still passes, and that running the formatter again leaves the files untouched.